RunOutcome's fields are named in PascalCase: Refused, Refusal, CheckedCount, StartedCount, Cancelled. Other small result structs in the run code, such as the mode's dryRun and the per-file started and reason, use camelCase. So RunOutcome stands out, and a reader has to remember which style each struct follows. Rename the RunOutcome fields to camelCase to match those structs. Keep every behaviour the same: refusal on a malformed first count, cancel between files, progress and exit codes. Update the code that builds the outcome, the code that reads it, and the tests.

RunReplacement fills a RunOutcome through several fields. Refused and Refusal are set when ParseFirstCount rejects FirstCount. CheckedCount is summed over the checked entries. Cancelled is set when cancel is honoured between files. StartedCount is taken from run.startedCount() at the end. All of these are PascalCase, while the mode struct (dryRun) and the per-file record (started, reason) nearby are camelCase. Configuration types like config.Advanced.FirstCount and summary.FileCounts are also PascalCase, so the split is probably deliberate: configuration and summary data use PascalCase, and transient run results use camelCase. RunOutcome belongs with the run results.

I could rename the other structs to PascalCase instead. That would touch far more code, and it would blur a split that seems intended. So I rename only the five RunOutcome fields to refused, refusal, checkedCount, startedCount and cancelled. I leave summary and config names alone, even though the tests use them side by side with the outcome.

Besides the struct definition, which needs a look in its header, the users are the following. RunReplacement writes every field, and it divides by checkedCount when it reports progress. ExecuteRun reads refused and refusal to print the message and return kExitUsage. It also reads cancelled, together with reportFailed, to choose kExitFailed. The run tests check refused, refusal, checkedCount, startedCount and cancelled. I also need to search the project for any other readers, such as a GUI front end. The compiler will flag any I miss, because the old names will no longer exist. Nothing about meaning changes. The progress division still relies on checkedCount being at least one whenever a file has started, as it does today.

No new tests are needed. The existing RunTest cases already cover each field under its new name. The refusal case checks that every malformed FirstCount sets refused, puts "whole number" in refusal, and leaves the file untouched. The pass-over case checks a checked count of 2 and a started count of 0. The cancel case checks that cancelled is set after three files. If they compile and pass, the rename kept behaviour intact.